Recovery loses data it should keep. Suppose journals from an older chain are taken out of the folder and an open goes on without them. A newer chain then writes the tables and its later commits wait after a kill. If the older journals are then put back under their own names, recovery removes them as though their commits were already in the tables. It should instead count those commits as lost and set the files aside, never deleting them unseen.

Today ffPlanRecovery decides a file's fate from numbering alone. A file is kept aside only when plan.lostCommits is positive and it holds a journal numbered past next - 1 and at or after start. Every other journal file goes to plan.remove. Journals of an older chain sit numerically before the start, so they fall in the remove bucket. They are also never counted, because lostCommits only spans the range from lostFrom. The chain ids carried in the entries and the chained mark are what tell the two cases apart. A journal whose chain is the mark's prev and whose number is at or below the mark's is genuinely covered, and one on the start's own chain is an earlier, finished start. A complete, chained, linked journal with records that is neither of those belongs to a put-back older chain.

I'll add that test as a predicate and record the numbers of matching journals in a new plan.lostOlder list. I'll add their count to lostCommits and make the set-aside test also accept files holding such a journal. Because lostCommits no longer describes a contiguous range, LostCommits must compute the range as lostCommits minus lostOlder.size() and match foreign numbers against lostOlder separately. The header comment needs the same correction. The predicate must do nothing when there is no chained mark, so older builds behave as before. The test crashes with three waiting journals, takes them away and opens once. It then makes three newer commits wait, puts the old ones back, and checks four things: nothing is refused, lostCommits is 3, each old file survives with ffcUnrecoveredSuffix, and the held value is 12.